Particle::Draw still submits a draw call when a particle has no mesh, for example a visible particle whose mesh has not been set or failed to load. It should skip drawing in that case. The draw mode it passes is also a bare number and should be readable.

Right now Particle::Draw only bails out when `visible` is false. A particle that is visible but has a null `mesh` still goes through TakeDrawValues, changes blend mode (when additive), render mode, tint, texture and transparency, and then calls QNGfxMeshDraw with the null mesh. Whether the gfx layer tolerates a null mesh still needs a look, and probably it does not. Guarding at the top with `!mesh` alongside `!visible` is simplest. It also means no gfx state changes happen for a particle that can't draw, which matters for the blend mode because otherwise an additive particle would have it set to 2 and reset to 1 for nothing. One side effect is that TakeDrawValues, which takes Dt(), is skipped too. If it advances per-frame state, a mesh-less particle won't animate until it gets a mesh. I accept that.

While I'm here I'll replace the literal 3 passed to QNGfxMeshDraw with QN_GFX_DM_TRIANGLES, assuming that constant means 3. I need to confirm that value in the gfx header so the behaviour stays identical. A test should check that a visible particle with a null mesh issues no gfx calls.